All the sources sit in one flat folder and include each other by bare file name, such as "Editors.h" or "Skin.h". That hides which parts are app-specific (main window, skin, conversion, clip marks) and which are the reusable platform layer (core helpers, imaging, media encoding, UI controls). It also makes name clashes and accidental cross-layer dependencies easy. I want the sources grouped into app and platform areas, with includes that show where each header lives. The formatting also drifts from file to file, and should be brought to one consistent style.

The main window header currently pulls in a dozen project headers by bare name: Components.h, Conversion.h, Controls.h, Editors.h, FFEncoder.h, FrameBitmap.h, Form.h, FormShadow.h, ClipMarks.h, ImageBitmap.h, Messages.h and Skin.h. The list is roughly alphabetical but ClipMarks.h is out of place, and nothing tells a reader that Form.h and Editors.h are generic widget wrappers while Skin.h and ClipMarks.h belong to this application. Because of the flat layout, a platform file could include an app header without anyone noticing.

I am placing the main window, conversion, clip marks, form shadow, messages, skin and languages under app. Under platform they split into core (FrameBitmap, Numeric, Locale), imaging (ImageBitmap), media (FFEncoder) and ui (Components, Controls, Editors, Form, Properties, UiServices). Each include becomes a path from the source root, sorted so that the app headers come before the platform ones. I prefer full paths over adding every new folder to the include search path. Extra search paths would keep bare names working, but they would bring back the ambiguity I am trying to remove.

The formatting pass goes alongside. Access specifiers get indented by two spaces. Long declarations such as RenderPreview and NewButton wrap at the column limit. In the other files, one-line if bodies and one-line function bodies move onto their own lines, and the long conditional that assigns systemLanguage_ is broken across lines. These are whitespace changes only; the declarations' parameters and behaviour stay the same.

Every translation unit that includes a moved header needs its include updated, including the .cpp files that include their own headers, such as Properties, Editors and the main window sources. The build files still need a look: source lists must point at the new locations, and the include root must be the source root. The test sources probably include these headers too and need the same update. There is no new behaviour to test. The check is that a clean build and the existing test suite pass unchanged.